Each MIDI backend re-implements the same Windows-style bookkeeping on its own: handle checks, buffer states, last-error texts, pacing "done" at 31,250 baud, and posting notifications only while a device is open. The RtMidi service and the test fake each carry their own copy, so they can drift, and the edge cases (bogus handles, unprepared or still-queued buffers) have to be tested separately for every backend. I want one shared contract that every backend follows, with the RtMidi service keeping only what is specific to ALSA and JACK.

Today CRtMidiService derives straight from CMidiService and overrides the whole surface: InOpen through InClose, OutOpen through OutClose, the device-name calls and the error-text calls. To do that it keeps its own machinery. There are LookUp overloads for both handle types, FailIn and FailOut feeding two CLastError records, and a kByteWireUs constant of 320 µs per byte. COutPort holds a CWirePacer, and a ShortMessageLength table decides which status bytes may go out alone. On the input side, CInPort tracks m_bOpen and m_bStarted, keeps a queue of MIDIHDR pointers, and assembles SysEx with a CSysExAssembler. Its callback pops a header, copies the message in with truncation to dwBufferLength, flips MHDR_INQUEUE to MHDR_DONE and calls OnMidiInLongData.

None of that depends on RtMidi. The fake service duplicates a thinner version with its own handle counter, and each test fixture re-checks invalid handles and buffer flags for its own backend. That duplication is the problem. A fix to one copy does not reach the others, and the fake can accept calls that the real backend rejects.

The plan is for the RtMidi service to derive from CMidiServiceBase and override only protected hooks. ListInDevices and ListOutDevices report devices. OpenInDevice receives the handle, the device number and a shared CInSlot. CloseInDevice and RestartInDevice handle the input lifecycle. OpenOutDevice, SendOut with raw bytes and a count, ResetOutDevice and CloseOutDevice cover output. The base then owns handle issuing, header preparation, the buffer queue, wire-time pacing and error text. I could have kept the public overrides and delegated pieces to helpers, but then each backend would still decide argument validation and return codes for itself, and that is exactly what I want fixed in one place.

On the input path, CInPort keeps a shared_ptr to its slot instead of a window pointer and flags. Receive returns early unless the slot is listening. It feeds a CSysExFramer with kPortBufferSize and Truncate for overlong messages, and passes each framed message to Deliver, whose result says whether to keep going. That matters when a notification closes or stops the device mid-feed. The old lambda returned m_bOpen && m_bStarted for the same reason. The callback still reaches the port through a weak_ptr, and m_pMidi stays the last member so that it is destroyed first and callbacks end before the rest of the port goes away.

On the output side, the pacer leaves COutPort. Drain now takes the handle, probably because the remaining wire time is kept by the base per handle. kDrainCapUs stays here because draining is backend business. The m_ins and m_outs maps remain, keyed by the handles the base gives out. The error-text behaviour, including "already in use" sentences, needs a look to be sure it comes out of the base unchanged. The source file drops its SysExAssembler include and the array include.

The fake now forwards to the base inside its scripted wrapper. It still records calls and injected failures, and reuses the base's m_nNextHandle. The simulator test can therefore drop its invalid-handle and buffer-state checks. Those cases belong in one base-contract test that pins down several things: MMSYSERR_INVALHANDLE for unknown or closed handles, MIDIERR_STILLPLAYING for a queued buffer, MIDIERR_UNPREPARED, MMSYSERR_INVALPARAM for an empty header or a bad short message, and "done" arriving only after the wire time. A separate RtMidi test should check that nothing is delivered after stop or close.